Importing a large payee text file is slow and memory-heavy. The file tool turns every row into a full field-to-value record before the caller sees any of it. The payee merge then walks those records once and discards them. Along the way, the same cell texts (bank types, banks) are converted to Unicode again on every row.

The text-file import should hand its rows on so that each row's record is made only when the caller takes it. The existing record-returning Import must keep behaving exactly as before. For the same file, the merged book and the review list must match what today's path gives.

Today `Import` fills a `QVPropertyVector` directly. For a text table whose titles come first, `TableToRecords` ends by moving the whole `RecordTable` into records. Every row becomes a map of strings, even though the payee merge reads each row once. Sheets are built with `table.rows.ToRecords`, and old formats come from `ImportOldFormat`. I want one body, `ImportRows`, that produces row-backed results. The existing record overload can wrap it by moving the rows into `records` at the end. A second `Import` overload then hands the rows on unmade, so its caller pays for a record only when it takes one.

Sheets have a wrinkle. A sheet's record holds only the cells that have a value, and a table of its columns could not tell those apart from empty cells. So sheets and old formats stay as records and are wrapped, and only text tables stay lazy.

The old overload's contract needs care. It cleared `records` before reading, and an old format's reader wrote into it directly. So `ImportRows` takes an optional `cleared` vector. It is emptied at the point where `records.clear()` used to run. The old-format reader fills it when it is given, and a local vector otherwise. Its contents then move into the rows and the vector is cleared. Every later use inside the import goes through the row interface: `imported.size()`, `HasValues(i, checkList)`, and `Record(i)` for the checked rows. Each failure path clears `imported` where it used to clear `records`. The new overload clears `rows` first and passes no `cleared`.

Two hot spots sit inside the reading itself. In `TakeOwnValues`, `FileText` runs for every asked cell that holds a value, although a file repeats its bank types and banks row after row. I will cache the Unicode text by the cell's bytes. The map gets a transparent hash so a lookup by `string_view` does not copy. The cache is capped at 512 texts so a file of unique values cannot grow it without bound. Cells in `table.wide` are neither looked up nor stored, because their text probably depends on more than their bytes. Uncached results go into a single `unread` buffer and the lambda returns a view of it. That is sound only because `languages->value` consumes the view before the next call, so I must keep it that way.

In `RecordReasons`, an unordered map from row to record index is built for every table imported. The records' rows already ascend, so a `lower_bound` with an equality check can find each reason's record without that map. Ascending order is certain for title-first tables, which push rows in order. For `ToRecords` it still needs a look, and I will note the requirement in the comment. Where the trims only test for emptiness, I will switch from `QVUtil::Trim` to `ByteText::Trim`, which probably avoids building a new string per cell.

A test should merge one table both ways and require the same book and the same review. One way makes the records first. The other goes through `RecordRows` with the reasons beside them. The table should include mapped titles, a title given twice (its later cell wins), short rows, a column titled ERRMSG whose file value is not a reason, and a row refused for each of the merge's reasons. It should also check that the review is replaced rather than appended to and that the rows are consumed. The file-tool overloads should give the same records row for row, and an empty result on failure.